Keys containing an escaped NUL are not compared the way Qt compares them. Qt treats two keys of the same length as one key if they agree up to a NUL, but we treat them as different. Our reading of such a frame can then disagree with Qt's. We should instead refuse these frames, as we do with other keys Qt would merge.

Today canonicalKey resolves escapes and returns the key as UTF-8, so "\u0061" and "a" compare equal. A key holding a NUL, though, is kept whole. Qt's comparison stops at the NUL when lengths match, so "a\u0000b" and "a\u0000c" are one key to Qt and two keys here. Where a repeated key should lead us to refuse the frame, this one probably gets through. I rename the current function to decodedKey and add a new canonicalKey on top of it. A key without a NUL is returned unchanged. A key with a NUL is cut just after its first NUL and tagged with its length in QString units, because Qt's length is the one that counts.

The tag sits after the NUL and is all digits. That means it cannot clash with a key that has no NUL, and the cut keeps it unambiguous. This can over-match keys that Qt would tell apart, but refusing such a frame costs nothing. Tests should pin three cases: "a\u0000b" and "a\u0000c" collide, "a\u0000b" and "a\u0000bc" do not, and NUL-free keys behave as before.